When the database is locked, downloaded records go to the spool. If the controller is then not acknowledged, for example after a short batch, it sends the same records again, and the spool stores them a second time. The spool keeps growing with duplicates, and the reported count of spooled records overstates what is pending. Each record should be spooled only once.

In store, when the database refuses, the new records are combined with the readable spooled ones into `all`, and writeSpool writes one recordLine per element. On success, result.spooled is set to all.size(). Nothing removes repeats. A controller that was not acknowledged resends the same records, so each retry appends identical lines and inflates both the file and the count. I could filter duplicates in store before calling writeSpool. I would rather do it where the lines are produced, because recordLine is the serialized form, and comparing those bytes means two records count as the same exactly when they would be written the same way.

So writeSpool keeps a QSet of the lines it has already written, skips a line it has seen, and returns the number of distinct lines, or -1 when replaceFile fails. The header declaration and its comment change to match. In store, the readable check has to stay in front: an unreadable spool is never rewritten and gets -1, which falls through to the existing failure branch. A successful write reports the deduplicated count. The first occurrence keeps its position, so order holds. The locked-database test should resend the same two records in a short batch after they are spooled and check that pending() is still 2.